qrx-poll spends more time than it should on each request. Much of it goes to event-loop overhead and to re-reading the local time zone for every record's timestamp. It should poll more cheaply. Separately, when MQTT publishing is requested but the MQTT client library cannot be used, the program should say why on stderr and exit with an error instead of carrying on.

Right now main builds QCoreApplication with whatever event dispatcher Qt picks, which is GLib's where available. A poller only has timers and a few descriptors, and GLib's bookkeeping around each wait costs more than handling a request. Each record's time is local time, and without TZ the C library looks at /etc/localtime again for every conversion. Both are process-wide settings that have to be in place before QCoreApplication exists. So the simplest fix is to set QT_NO_GLIB=1 and TZ=:/etc/localtime through qputenv at the top of main. I do this only when the variable is unset, so a user's explicit choice still wins. Naming the zone file keeps its own rules, summer time included, so the local times don't change.

MqttPublisher now loads libmosquitto at run time and reports this through available() and loadError(). Right after constructing it, main checks available(), prints the reason with the existing "qrx-poll: " prefix, and returns 1 before connecting any signals. A test should cover that failure exit, and also that a TZ or QT_NO_GLIB the user has already set is left alone.